When a search engine cannot be reached at all (the name does not resolve, the connection is refused, or no status line comes back), a count check currently treats this as a result and writes "0" over the partner's previous count. A value like "1005(2)" is lost to an outage that says nothing about the partner. A check that gets no answer should leave its cells exactly as they were. It should say on the status line which page it could not fetch, and it should report the failure so that a whole-row or whole-table update knows not every page answered.

Today the count, backlink and snapshot checks return nothing. The table test for the Soso count with the engine's port refusing connections, FailedFetchWritesZero, expects the cell that held "1005(2)" to become "0". In that case the target is left empty and the check's own status line is the only status expected. So a failed fetch is indistinguishable from an engine page that honestly says nothing was found. That is the root of the problem: the page body and the fact of an answer are collapsed into one string. An answer with any status, however short, is a real result and should still be searched. Only the complete absence of an answer should be set apart.

I want each check to return a bool saying whether its page answered, marked [[nodiscard]] so no caller drops it silently. A single helper the checks fetch through gives back either the body or nothing. When there is nothing, it puts "无法获取网页 " followed by the address on the status line, and the check then writes no cells. I considered writing a marker text into the cell instead, but that destroys the previous value just as "0" does. I also considered stopping the row at the first check without an answer. I'd rather every check still run, because one engine being down says nothing about the others. updateRow therefore runs all six checks unless shutdown has begun, and ANDs their results. updateSelected and updateAll then need to report both whether every page answered and whether every save was written, so a plain bool no longer suffices for them. Their callers probably need a look to use the new outcome.

Edge cases follow from the hostile-input rows. A domain that cannot be requested, such as a file:// one, a 100 KB host, or an address with a line break, now gets no answer rather than a zero result. The cells those rows never requested stay empty. That makes an empty result cell in those tests a clear sign that some check got no answer, and updateRow's return value can be asserted against it.

In the row-check table, the refused-engine case should be renamed to say the count stays as it was. It should get a real Soso target, expect "1005(2)" unchanged, and expect two statuses: the check's own, then the no-answer line with the refused address at port 1 plus the target. Every case should also assert that the returned answer flag is the opposite of engineDown, and that no message box was raised.